Asking a logger whether a level is enabled can block today. Every check takes the global sink lock and then asks the sink itself, and a sink is free to take its time. The render thread and the audio device's thread make these checks too, so a slow or busy sink can stall audio work. A level check should answer straight away, without waiting on any lock or on the sink. Logging with no sink level set should write nothing, and the check should report that. What the sink receives must stay the same.

Right now `Logger::isEnabled` calls `currentLogSink()`, which takes the sink mutex and copies the shared_ptr, and then calls the sink's `isEnabled` with subsystem, category and level. So any caller, including real-time threads, can wait on that mutex, or on a sink whose `isEnabled` blocks. The mutex's own comment says it guards only the pointer. Still, copying the shared_ptr under a lock and calling into user code is not something a level check should do.

My plan is to put the mutex, the sink and a cached floor together in one function-local static state. The floor is an atomic int taken from the sink's `minimumLevel()`. When that optional is empty, the floor becomes a sentinel above every level, so nothing passes. `setLogSink` stores the new floor under the mutex whenever it swaps the sink. Relaxed ordering is enough because the floor is a standalone threshold and nothing else depends on it. `isEnabled` then turns into a single atomic load and a compare. I'm keeping this coarse floor rather than caching per-subsystem answers, because the sink's per-category decision still runs in `log`. `log` checks the fast floor first and skips the lock entirely for levels below it, then keeps the existing sink `isEnabled` call before `write`, so what reaches the sink is unchanged. The side effect is that `isEnabled` becomes a superset answer: a level can pass the floor while the sink still filters it out by category. That is acceptable for a cheap pre-check. Deferred-text builders probably depend on `isEnabled`, so they may now build text that the sink then drops, and that is worth a look.

The test should install a sink whose `isEnabled` waits on a latch. It then asks for levels from another thread and expects answers within a timeout: debug false and error true against an info floor. A second check is that a `StderrLogSink` with no level reports even fault as disabled. Both tests must restore the previous sink afterwards.